A long SMS goes out in several parts, and the journal records a delivery line for each part. No line says when the whole message has reached the phone, so a reader has to work it out from the part numbers. When the last part's report shows delivery and every part has arrived, that line's result should also say all N parts arrived.

Today Recorder::Reported builds e.result from the delivery state and timestamp, then adds ", N s after sending" when d.seconds is known. The count from that second snprintf is thrown away, so nothing can be appended after it. The fix is for the delivery reports code to tell the recorder that the whole message is in, through a flag on Delivery. That side has to tie parts to their send with a per-send counter, mark each part delivered, and count them. The recorder only gains "; all %d parts" using the parts argument it already has. I keep the logic there rather than have the recorder infer completeness, because it has no memory of earlier parts.

snprintf returns the length it would have written, which can be more than what fit. So I add that to n and only append when n is still below sizeof e.result. Otherwise the offset points past the buffer. The test sends a 200-character text in two parts and schedules a report for each. It checks that "1/2" has no "all" and that "2/2" contains "; all 2 parts".